Two comments in the main form say the voice library and other optional libraries are "installed beside the program". That is misleading where the program's own files are not kept next to the executable. The comments should describe the location accurately, so readers don't assume the executable's folder.

In the constructor, the voice library's folder comes from ResourceFolder() and is passed to context.voices.setProgramFolder. OpenOptions also hands ResourceFolder() to TFormOptions for the optional libraries. In both places the comment says the libraries are "installed beside the program". ResourceFolder() probably resolves to wherever the program's shipped files live, which on some platforms or layouts is not the executable's directory. The comments therefore suggest the wrong place to anyone packaging or debugging. The other half of each comment still holds: the data folder may differ from where the libraries are.

I am only rewording the two comments, to say the libraries lie with the program's own files. Renaming ResourceFolder() or setProgramFolder would be wider churn for no change in behaviour. Nothing runs differently, so no test applies. I should still check whether other comments or documentation use the same "beside the program" wording.